When a cell's text is a number written the way the grid displays numbers, for example "$1,234.60" or a parenthesised negative, formatting it shows zero or a wrong value. That text should be formatted as the number it shows, so that values typed into money cells display correctly.

Today GXFormatNumber hands GXAtof(valueText) to FormatByCode. GXAtof reads only the leading characters of the text. A leading "$" or "(" therefore yields nothing. A group separator cuts the read short, so "1,234" is probably read as just 1. The grid already has a reader that understands its own display forms: ParseNumber on CGXNumberFormattingImp. I want formatting to go through that reader first. I keep GXAtof only as the fallback when ParseNumber refuses the text. That way the inputs that worked before still get the same value, and I don't change the parser itself.

The early return and the format 12 case stay as they are. The fallback to the raw text when FormatByCode returns nothing also stays. I still need to check whether building a CGXNumberFormattingImp per call is cheap and whether it uses the current separators. Tests should cover "$1,234.60" and "(1,234.60)" in a currency format, plain "12.5", and text ParseNumber rejects, such as "12abc", which must still go through GXAtof.